Writing a large block of data to a pipe is slow: the stream writer hands the pipe at most PIPE_BUF bytes per write, so big outputs take many small writes and many poll() round trips, even when the pipe has plenty of free room. We want pipe writes to pass as much as the pipe can take at once, without ever blocking inside the system. A signal that ends the process, or the deadline, must still be able to stop the write promptly, as it does today.

Today write_stream waits only in poll(), and for a pipe it caps each write at PIPE_BUF. The cap comes from the fact that poll() reporting a pipe writable only promises some room, and a blocking write larger than the free space would sleep inside the kernel, where our signal and deadline checks cannot reach it. PIPE_BUF is a size the kernel guarantees to take whole, so it is correct. But it is small compared with typical pipe capacities, so big payloads cost one poll and one write per tiny piece.

The cap should be the room actually left, when the system can report it. Where F_GETPIPE_SZ and FIONREAD both exist, I ask for the pipe's capacity and the number of unread bytes, and take their difference. Pipes hold data in pages, so bytes alone overstate what fits. The page the reader is partway through and the page last written may each be only part full, so I round the room down to whole pages and subtract two more pages as margin. If that still comes to more than PIPE_BUF I use it. Otherwise, or if any of the calls fails, or on systems without these interfaces, I fall back to PIPE_BUF, so things are never worse than now. Switching the pipe to non-blocking would be the other obvious route, but the descriptor belongs to the caller and the write loop is built around blocking writes after poll, so I keep the change local to the size of each piece.

The only other edits are the one place where the piece size is chosen and the comment above write_stream, plus including sys/ioctl.h. A test should write a payload several times PIPE_BUF through a pipe while a reader drains it slowly, and check that everything arrives intact and in order. It should also check that a terminating signal still interrupts a write into a full pipe.